The printed sheet for the day's consolidated pallet has to tell the loader what goes on it and in what order. For each order it should give that order's bundle count, which pallet of the order this is (for example "поддон 2 из 2"), and its layers in Russian words whose endings agree with their numbers: "1 слой по 4 пачки", "3 слоя по 4 пачки", "и 2 пачки сверху". It should give the height with the pallet exactly as every label gives it, not a separate load-only height. It should also say whether the day's pallet count is proven to be the least possible.

The consolidation tests already check that the consolidator gives one shared pallet for the sample day list and that every pallet going out has a label. Nothing yet checks the sheet printed for that shared pallet. That sheet is what people read on the floor. Three things on it need pinning down. The first is the per-order lines, with words that agree with their numbers. The second is the height: it must match what the labels print, taken from the floor with the 150 mm pallet included, and no "Высота груза" line should remain beside it. The third is the statement about the pallet count, which should say "наименьшее число поддонов (доказано)" when the count is proven least.

I will test through the real path, not a helper that builds strings. Consolidate the day as the label test does, then write the sheets through WriteOrderSheets with the consolidated day added. The consolidated-sheet entry point is probably AddConsolidated, but that still needs a look. Then read the PDF back with PdfPageTexts from the report test tools. Checking the final PDF catches wording that is lost or split during layout. The PDF text can break a line anywhere, so I turn newlines into spaces before searching for whole phrases.

The expected words come from the sample list. A-2 has 12 bundles, which is three layers of 4, and sits under A-1's single layer of 4. A-3 has one layer of 4 plus 2 bundles on top. That makes 450 + 150 + 200 mm of load on the 150 mm pallet, 950 mm in all. The case where some bundles sit on top of a full layer ("и 2 пачки сверху") needs to be tested too. The test has to include the "поддон N из M" part, because that shows which of an order's pallets is the shared one. It also has to check that "Высота груза" does not appear anywhere on the first page.